The administration client refuses location records and inputs that the service itself accepts. It rejects a latitude beyond ±90, a longitude beyond ±180, a negative radius, and an HTTP port outside 1 to 65535. This applies to flags, JSON input and stored values. Because of that, an operator cannot set or keep a geofence or HTTP port the service would take. A fence that holds no position simply sends no phone anywhere. The client should pass these values through as given, as the service does. It should still refuse a blank name, a bad identifier, a bad server address and a TCP port outside 1 to 65535.

Right now LocationFault walks a list of named faults: identifier, blank name, Latitude, Longitude, Radius, ServerAddress, ServerTCPPort and ServerHTTPPort. It returns the first one it finds. LatitudeFault, LongitudeFault and RadiusFault check the number against ±90, ±180 and zero. The HTTP port goes through LocationPortFault just as the TCP port does. These same fault functions are reused elsewhere. The flag parser passes them into ParseDegrees and Checked. The JSON reader checks the geofence with them. The stored-value visitor wraps them in a generic TFaultCheck template. So the client is stricter than the service in every path. Its only reason is "could this send phones somewhere", and an out-of-range geofence or HTTP port does not send phones anywhere wrong.

My plan is to delete the three geofence fault functions and drop the HTTP port from the port check. I will not widen their bounds, because any bound would still be the client guessing at rules the service does not enforce. Once the three functions are gone, LocationFault no longer needs the number lambda or sstream. LocationPortFault stays, for the TCP port only. In the visitor, the template becomes a plain port check. ParseDegrees loses its Fault parameter. The HTTP port flag parses a plain int32 instead of going through ParsePort.

Tests should drop the out-of-range latitude, radius and HTTP port cases from the refusal lists. Those lists should gain TCP ports 0 and 65536 and non-numeric inputs. A new test should show that flags and JSON both take a latitude of 100 or -90.5, a longitude of 200 or -180.5, a radius of -1, and HTTP ports 0 and 70000 unchanged.